Today a game's tape can only be turned into a tapemill tape when its BASIC loader is simple enough for tapemill's loader to follow. Tapes with their own loaders or custom timing, too many blocks, BASIC loaders we can't follow, or code that leaves our loader no room are all refused outright. We want those games brought anyway: load the tape on an emulated 48K Spectrum, take the machine as the game starts, and build the tape from that. Because that tape is new, it should be checked on the Spectrum before anything is written. Most commercial tapes fall into this group, so this matters.

Right now `read_game` reads the file. If it is a tape, it calls `refuse_tape` on any tape problem, then `plan_game`, and ends the process through `refuse_plan` on any `PlanProblem`. Later `game_code` turns the plan into a `TurboCode` and refuses when the code reaches below `lowest_code_address(program)` or passes 49152 bytes. So every path off the simple BASIC route ends in `refuse_game` with status 1. The cause isn't a bug. There is simply no fallback. Once the loader can't follow the tape, we have nothing else to offer.

My plan keeps the BASIC route as the fast path and turns its failures into a signal rather than an exit. I'll fold plan following and code placement into a local `follow_basic_loader` that returns false. `game_code`'s checks move into a `plan_code` that reports by return value. This means `refuse_plan` and its long message table go away.

`read_game` then needs the options and border so it can build the BASIC program itself. A snapshot gets `build_snapshot_turbo_program`. A followed tape gets `build_game_turbo_program` from the plan. Anything else goes through `capture_tape_game` and comes back as a new `GameKind::captured`. I could have kept `GamePlan` in the interface and let the caller decide, but the caller would then repeat the fallback logic. Handing back a ready program and code is cleaner.

Not every tape problem should fall through. `TapeProblem::custom_timing` and `too_many` describe blocks that only the game's own loader reads, or more than a BASIC loader loads, so those go straight to capture. Every other tape problem, damage for example, is still refused by `refuse_tape`. Capture itself can fail in several ways:
- no game starts within 15 minutes;
- the ROM reports "R Tape loading error" on a block;
- the tape says it needs 128K;
- the game stops the tape for a later load, which we can't carry yet.

Each of those gets its own refusal line. When the machine sits in BASIC waiting for a key, I print that instead of a start address. Times are printed in seconds at 3.5 MHz through a small `in_seconds`. `refuse_game` passes unused numbers to printf, which cppcheck flags, so it gets a suppression and a comment saying why it's fine.

There is one more case: a BASIC-loaded game whose turbo tape doesn't fit at packing time. `build_turbo_tape` can still fail after `read_game` succeeds. For that, the caller in the run code needs to call `capture_tape_game` itself, so the function stays public. The captured path then goes through `snapshot_game_code` like a snapshot does. That's why `TurboWork` is lifted out of `build_own_loader_tape` and a new `build_game_tape` drives all three kinds.

Since the output tape is synthesised from a machine state, I want proof before writing. `prove_game_tape` replays our TZX on the Spectrum with `check_restore` and compares the result to the snapshot. If the game never starts, or starts with different registers or different memory (naming the address), it is refused with "nothing written". Otherwise it prints how many seconds into our tape the game starts.

The tests should pin several things:
- tapes that used to be refused (an own loader, custom timing, a loader we can't follow, code with no room) now succeed;
- their output contains "Loading game on a 48K Spectrum..." followed by the start line, and then "Proving the tape on a 48K Spectrum...";
- the output file exists.

The existing refusal tests should narrow to the cases that are still refused, and still check that no `.part` file is left and that the old output is unchanged.